A scratch file today is a plain pair of a handle and a name. Every caller has to remember to call removeScratchFile on each failure path, or the descriptor stays open and a hidden file is left behind in the user's folder. It can also be copied, which leaves two owners of one handle. The scratch file should own what it holds. It should be movable but not copyable, and it should close itself and remove its name when it goes away, so no error path can leak it.

Right now ScratchFile is an aggregate with a handle, where kClosed is -1, and a name, where "" means no name. removeScratchFile is declared after it and closes the handle and unlinks the name. Callers such as DiskOutputFile::open call it by hand on the paths they think of, and nothing stops a copy from duplicating the handle. I'm giving the struct a move constructor and move assignment that take the handle and name with std::exchange, so the source is left closed and nameless. Copying is deleted. The destructor calls removeScratchFile(this). Move assignment first calls removeScratchFile on its own contents and skips self-assignment. Because the members need removeScratchFile, I forward-declare the struct and move the declaration above it. I'm also adding isOpen(), true while handle >= 0.

The existing explicit removeScratchFile calls stay correct only if removeScratchFile leaves the struct closed and nameless. Otherwise the destructor would close a reused descriptor or unlink a name a second time. I still need to check that it resets handle to kClosed and clears name. The same goes for the routine that forgets the name after a rename over another file. The destructor ignores the error code, which is fine for cleanup. Tests should pin down four things: a moved-from file is closed with an empty name; destroying a named file removes it; move-assigning over an open file releases the old one; and calling removeScratchFile before destruction causes no second close.